The helper that reads a whole open file while checking it against a size limit is exported in the public file API, but it is only an internal building block. The open-and-read-if-present function sits in the Windows-specific file code, even though it only uses portable pieces. The public surface should shrink, and that function should be shared by all platforms.

Today the shared file declares read_whole_open_file in the header alongside its doc comment, and it defines read_regular_file there too. read_regular_file_if_there is declared in the same header, but its body lives in the Windows-specific file. That body only opens a File with kRead, turns an is_nothing_there error into an empty optional, and hands the file and size_at_open() to read_whole_open_file. Nothing in it depends on the platform. The POSIX side probably has its own copy, or some other route to the same result, and that still needs a look so that no duplicate definition is left behind.

My plan is to move read_regular_file_if_there into the shared file and put read_whole_open_file in an anonymous namespace there. Its comment moves along with it, and its declaration comes out of the header. read_regular_file follows the new function, since it calls it. I could keep the helper public, but nothing outside the shared file should need it. Callers elsewhere still need checking. Tests should pin down a few cases: a missing path returns an empty optional rather than an error, an oversized file yields the "larger than" error, and a normal file returns its full contents.